When the program saves its settings, it overwrites values that another process, such as the command-line tool or a second instance, stored in the registry file in the meantime. Saving should keep those other writers' values and write only what this program itself changed.

Today writeColumnSettings writes LastVisibleColumn, the widths of the shown columns and the nine Order values straight into an open RegistryKey through writeNumberSetting. The store behind that key holds the whole file in memory and rewrites all of it. So whatever another process wrote since the read is lost. The store is becoming change-tracking: it records each setValue and, under the file's write lock, reapplies those changes onto the file as it is on disk. That lets saving compare its values with what was stored at startup and write only the ones that differ, instead of pushing every setting each time.

For that, column saving has to describe its values rather than write them. So I am replacing the function with columnSettingValues, which returns a QList of SettingValue entries holding names and RegistryValues, in write order. The caller can then diff that list against remembered stored settings. The rules stay the same: a hidden column, width 0, is left out so it keeps its last stored width, and widths and positions are stored as 32-bit numbers. A test should check that another process's values, such as Lastusedcurrency, survive a save.